Each result and opinion page sets up its own caption, window size, main menu, toolbar and calculator button, and each declares its own calculator click handler. That setup is duplicated across many pages and can drift. All these pages should share one common page frame, so their chrome looks and behaves the same.

Today OpinionPage2 derives from platform::Form. Its constructor sets the caption and border icons, sets the outer size (620 high on the rural page, 617 on the urban one), centres the window and builds the "Funções de Apoio" menu item. It also creates ToolBar1 with ToolButton2 and wires that button to its own Calculadora1Click. ResultPage1–3, OpinionPage1 and the cost and involutive result pages repeat the same pattern. I plan to derive all of them from a common PageFrame base. Each page will describe its caption, size, menu and tools in a small layout value, and the base will build the chrome and wire the calculator tool.

Because of that, OpinionPage2 drops its own ToolBar1 member and Calculadora1Click. The constructor still calls ToolBar1->setVisible(rural), so PageFrame probably has to expose a ToolBar1 member; I need to check that. MenuRotina now comes from the base's MenuItems[0], and ToolButton2 comes from a lookup by name. On the rural page the menu item has to keep its MduloSuporte1 object name. The menu bar has to be added on top of the outer size, as before. Pages with a print button, such as the cost and involutive pages, override printReport to call their own handlers.

A test should pin down the rural and urban window sizes, that ToolBar1 is hidden on the urban page, that clicking ToolButton2 still opens the calculator, and that MenuRotina still triggers MenuRotinaClick.